When an earlier flush of the standard output has already hit a full device, the exit check now reports "Input/output error" rather than the real reason. Whenever the descriptor can still say why it fails, the exit message should name the device's actual error, such as "No space left on device". That way users see why their output was lost, and the tests can expect one exact message instead of loose matching.

Today CheckStandardOutput flushes stdout at exit and reports errno only if that flush itself fails. When an earlier flush, for instance before a shell command, already failed and dropped its bytes, the final flush succeeds but ferror stays set. No reason is left, so EIO is printed. I plan to ask the descriptor again with an empty write to STDOUT_FILENO whenever the flush gave no reason. A full device still answers with its errno, and no bytes are written. EIO stays the fallback when the empty write succeeds or leaves errno at 0. I prefer this to guessing, and to remembering the first failure's errno somewhere else, because it needs no state shared with other flush sites.

The header comment describing the message has to change to match. In the same-file test, the loose prefix and single-line check becomes an exact EXPECT_EQ: the separate run's err followed by "Error: cannot write the standard output: No space left on device\n". The death test's regex loses its Input/output error alternative. Both should pin ENOSPC as the reason even when an earlier flush already met the failure.